When --fit-crystal is given together with options that only a filter design uses, the run fits the crystal and silently ignores those other options. The user thinks they took effect when they did not. Such a mix should be refused as a usage error that names the offending option. A related gap: --batch-out cannot be "-" to send the batch CSV to standard output, the way other output files can.

Today checkFitOptions only rejects the fixture and batch options when no file to fit is given. It has no idea which other options were on the command line, so a fit run accepts any design option and drops it without a word. I'll have parseCliOptions record every option name it sees, without the dashes, and pass that set in. When a fit is requested, any name that is not in kFitOptionNames is rejected, with "json" and "help" let through as exceptions. I considered checking the design options of CliOptions against their defaults. But a default-valued option that was typed explicitly would slip past that, and the parser already knows the names. Flags are recorded in the same set, so --absolute is refused too. The header comment and signature need updating, and <set> has to be included.

For the batch file I'll switch from writeFileAtOnce to writeOutput, so "-" goes to the output stream like the other files. That means moving writeOutput out of the CLI runner into a shared OutputFile header and dropping the AtOnceWriter include here. Tests should cover three things. First, --fit-crystal with a design option fails and names that option. Second, --json and --help still pass with a fit. Third, --batch-out - prints the CSV, and an empty batch still leaves an earlier file as it was.